Saving an alias today only ever inserts. After an alias is stored, its own later edits, such as a new common name or birth year, make UpdateAlias fail with error 3022, as if some other record owned the row. The alias that wrote a row should be able to change it. A different alias carrying the same name, with letter case ignored, should still be refused with 3022 and leave the stored row alone. Saving an unchanged alias should do nothing. The error should say plainly that another row of Alias already holds the name.

Right now ZelAlias::SaveTo runs an INSERT built by hand with QuoteSql. If no row is inserted, it reads the stored row with that AliasName. If that row matches in every field it returns quietly. Otherwise it throws 3022 and says the catalogue already holds the name with other values. The only thing the object keeps besides its catalogue is stored_name_, so it has no way to tell its own row from a row another record wrote. As a result an edit to an alias that has already been saved is treated as a clash. The test now covering that case expects the failure, and that expectation is wrong.

My plan is for the alias to keep the row it read or wrote, as a row image described by a record shape over AliasName, CommonName, BirthYear and Comment. A save then updates that row instead of inserting again. I could have widened the equality check to allow updates, but that would let any object with a matching name overwrite someone else's row, and that is the very thing the key has to prevent. When an alias that has never been stored is saved, it should take over a stored row with the same name only if the row is stored exactly as the alias holds it. Anything else is a duplicate key. Names match with letter case ignored, and the new message says "the case of letters aside". The SQLQueries test expects the same kind of message, so this should probably be one shared duplicate-key error and not a special case for aliases. An alias moving to another database has to give up its old row image, and that step should be undone if the write rolls back.

The test has to pin down several things. A repeated save with no changes must succeed. A second ZelAlias named "Bob O'Hara" with another common name and year must fail with 3022 and the exact new text, and the stored common name must stay "Robert O'Hara". Then the first alias changes its common name to "Bobby O'Hara" and saves. After that the table must still hold one row, and that row must carry the new name. The apostrophes also check that quoting still works.